When Ctrl and Alt are held together with a navigation or function key, the key-sequence translation does not give the result a DOS program expects. Such presses should produce the same console code as the Alt variant of the key, e.g. Ctrl+Alt+Up gives Alt+Up. This should hold both for terminal escape sequences and for Windows console events, so that the two input paths agree.

The key tables map xterm-style modifier parameters to console codes. The existing tests cover Ctrl alone (modifier 5, e.g. ESC[1;5A to 224,141), Alt alone (modifier 3, giving 0,152 for Up) and Shift (modifier 2). They also cover the console event with flags "ae", which maps Up to 0,152. No test covers modifier 7 (Ctrl+Alt) or 8 (Shift+Ctrl+Alt), or a console event with "cae". The conversion probably checks Ctrl before Alt, or does not handle the combined value. If so, Ctrl+Alt falls into the Ctrl column or yields nothing. The console has no separate Ctrl+Alt column, so the sensible choice is to let Alt win and use the Alt column.

I plan to treat any modifier set that contains Alt as Alt, for both the terminal decoder and the console-event path, so they agree. Ctrl and Shift are ignored in that case. Modifier 8 with F1 (ESC[1;8P) should then give Alt+F1, 0,104. The tests should cover ESC[1;7A giving 0,152, ESC[3;7~ (Delete) giving 0,163, and ESC[1;8P giving 0,104. They should also check that a Ctrl+Alt+Up console event gives 0,152, the same as plain Alt+Up.